When the serial port for the modem is already held by another copy of the program, Dial and Hang up fail with error 8005. The box that appears only gives the bare error number and its text, for example "Error: 8005(...) occured while trying to connect to the remote modem." It says nothing to help the user. The message should go on to say that another program holds the port and what to do about it, in the same words that a retrieval and the monitor use. Nothing should be sent to the modem in this case.

Right now ConnectMessage and HangerMessage have a fallback for any result that is not in their fixed tables. It builds "Error: N(text) occured while trying to connect/disconnect to the remote modem.", titled "System Error", with a critical icon. When the port is already open elsewhere the result is 8005 (commerr::PortAlreadyOpen). That is what the user sees, and it does not tell them why or what to do. Retrieval and the monitor already explain a port held by another program with PortHeldElsewhereText, so the modem dialogue should add that same sentence and not word it a new way.

I plan to put the shared text-building in one helper, ErrorMessage, which both fallbacks call. Each messenger gets a heldElsewhere flag. The helper adds a space and PortHeldElsewhereText only when that flag is set and the result is 8005. I am adding a flag instead of keying on 8005 alone because 8005 might also come from our own port already being open. The caller knows whether the open failed because another program holds the lock, so it should decide. The callers in the modem window then need to pass that flag. That code, and how it learns the port is held elsewhere, probably through the same check the link code uses, still needs a look. The existing "connect"/"disconnect ... to the remote modem" wording and the title stay as they are.

The test should imitate the other copy of the program. It opens the fixture's device path and takes an exclusive, non-blocking flock on it, the same lock the program takes on ports it opens. Then it calls Connect(-1) and Hanger(0). Both should return commerr::PortAlreadyOpen and show exactly two boxes. Each box should read the old error line followed by a space and PortHeldElsewhereText, with the title "System Error". Afterwards Comctrl().PortOpen() should be false, and no bytes should have been written to the modem.